When an engrave document's original image carries a raster matrix that is rotated, skewed, or has pixels that are not square, Show Engrave cannot lay the preview over it correctly. Users get no clear feedback about why. What is wanted: for such an original, Show Engrave refuses with an alert that reads "The original image is rotated, skewed or its pixels are not square". An upright or mirrored original keeps getting its preview as before. This matters because a silent wrong or missing preview misleads the user about what will be engraved.

Today the tests for the original image only check that the preview follows the original when it is moved: it changes at once, it matches byte for byte what Show Engrave off and on produces, and undoing the move restores it. The example document, engrave.json, has an upright matrix, "0.5,0,0,0.5,-75.0,100.0", so nothing exercises an original whose matrix the preview cannot be aligned with. The preview is laid over the original pixel grid, which probably only works when that grid is axis-aligned with square pixels. Rotation, skew, or unequal x and y scale break that assumption, and Show Engrave should refuse openly rather than produce something quietly wrong.

A flat tolerance on the matrix terms looks tempting, but I want a rule that is exact about what counts as upright. The off-diagonal terms must be zero, and the absolute scales must be equal, so that mirroring, a negative x scale, still counts as upright. Mirrored needs its own case because a naive check that the two scales are equal would reject it. The rotated case uses 0.35355 terms, which is a 45-degree rotation at the same 0.5 scale. Skewed adds only a shear term. PixelsNotSquare changes only the y scale to 0.6. Each of these isolates one way of failing. The code that checks the matrix and raises the alert lives outside this test file. Once the test is in place, it still needs a look to make sure the alert text matches exactly.

For the test, I copy engrave.json and replace the literal upright matrix string with each row's matrix. I assert that the replacement found its target, so a change to the example fails loudly instead of testing nothing. Each variant gets its own file so the cases stay independent. The script opens the variant, starts, selects Original/0, runs flyouts 101 and 138 to turn on Show Engrave, and asks for a preview.

The test needs to pin down two things together. The script succeeds exactly when the matrix is upright. The alert text appears exactly when it is not. Checking both catches a refusal that gives no reason and also an alert raised wrongly for an upright or mirrored original. The test needs fstream to write the variant file, and the header comment should state the new rule.